The document block check XORs the bytes between the STX and the check byte, and it runs for every record. It takes whole 8-byte words but finishes the leftover bytes more slowly than needed. Finding the first STX is also slower than it needs to be when a record starts with it, which it mostly does. Both should get faster, and the check's result must stay exactly what a plain byte-by-byte XOR gives.

XorOfBytes copies whole 64-bit words with memcpy, XORs them together and then folds the word down, so the last few bytes past the final whole word are the part left to speed up. On little-endian targets, when n is at least 8 and bytes remain, I can load the final eight bytes once and shift the word right by 8 times (8 minus the remaining count). The bytes already counted are that word's low bytes, so the shift drops them and moves the new ones down. The remaining count is between 1 and 7, so the shift never reaches 64. Big-endian targets, and inputs shorter than 8, keep the existing path. In FirstStx I check data[0] before calling memchr, because a printed line's record mostly begins with its STX.

This kind of offset arithmetic breaks quietly, so the test should compare BlockCheckHolds with a reference XOR over every length from 1 to 40 and every STX position. That covers inputs under one word, exact multiples and every tail size. For each case it should try both a correct check byte and one with a single bit flipped. It also has to handle an STX in the last byte, where there is no check byte and the check should fail. The test needs <vector>.